The scutil tool's list command prints store keys exactly as a writer stored them. A key carrying a C1 control such as CSI or a right-to-left override reaches the terminal raw, so it can start an escape sequence or reorder text. Listed keys should show such characters escaped.

A dynamic-store key is text that any writer chooses, and `list` prints it to stdout as it is. A key like "State:/Evil" followed by U+009B, "2J" and U+202E can therefore drive the terminal or flip the rest of the line. The sibling tools, ioreg, the modem-scripts lister and plutil, are getting the same treatment, and their expectations show the form to match. U+009B becomes \u009b, U+202E becomes \u202e, ESC becomes \x1b, and ordinary non-ASCII such as "Büro" passes through. Scutil should probably use that shared escaper rather than its own, so all the tools render hostile text the same way.

The listing should escape each key as it prints it. The stored key itself stays unchanged, so pattern matching such as "State:/E.*" still runs on the real bytes. Other commands that echo keys or values probably need a look too. The test sets such a key with the DHCP value and pins the exact escaped line from a filtered list.